When Connect or Create finishes, the status bar says nothing useful. After a successful Connect, the user should see how many objects were found and the password should be remembered. If the chosen SQL dialect differs from the database's own dialect, the user should get a warning, because the generated SQL will read differently. After a successful Create, the status bar should say how many objects were created and how long it took, in seconds.

In `bConnectClick` the listing runs asynchronously. Its completion callback calls `finishRefresh`, closes the session on failure, and calls `endRun` with an empty status. `finishCreate` likewise only hands `endRun` either "Cancelled" or an empty string. Neither path reports an outcome, and the connect path does not call `rememberPassword` after a successful listing. Because the work finishes in a callback, the message has to be produced there, not in the click handler.

I'll add a `reportConnected` helper and call it only when `listed.failure` is empty, after `endRun`, so `endRun`'s status text cannot overwrite it. I wrap its body in `command(...)` because it reads the database (`catalog::ReadDatabaseInfo`), and that call can probably throw; `command` is likely the existing wrapper that turns such errors into the usual error box. The text is "Connected: N objects", using `ObjectCount(tree, false)`. I append the dialect warning only when the database reports a positive dialect that differs from `DialectFromText` of the combo box, so an unknown dialect of 0 stays quiet. For Create, a `QElapsedTimer` member starts in `bStartClick` once the up-front checks pass, so time spent on an error dialog is not counted. `finishCreate` then reports "Created: N objects in X.Y s" with one decimal, only when `succeeded` is true.

The header needs the new method, the timer member and the `QElapsedTimer` include. Since completion is asynchronous, the tests must call `waitForRun()` after each connect or start before checking state. They should pin the exact connect text, the dialect warning for dialect 1 against a dialect-3 database, and a regex for the created message.